Two menu commands in the designer, Export under the File menu and "Zjistit novou verzi" (check for a new version) under Help, are greyed out and do nothing. Users should be able to export the design as a bitmap picture and open the version-check window, the same way every other command in the menus already works.

Today CreateCommandsControls builds Export1 and Zjistitnovouverzi1 and passes them to a small off helper that disables them, because their areas were not part of the program yet. The commands test pins this: it expects both items to be disabled, separately from the loop over items that must be enabled with a handler. Now the export area gets its own handler and controls, created from the constructor like the other areas. The version check only needs to show FrmInvisible modally, since its button starts the check. So both items can take click handlers like their neighbours, and off has no remaining users.

In the test I drop the disabled loop and its comment and add Export1 and Zjistitnovouverzi1 to the list that must be Enabled() with a non-null OnClick. That list then covers both of the formerly disabled commands too, which is the point of the test. The export output itself deserves its own tests elsewhere. Those probably reuse the reference design and logo helpers.